Add test coverage for a message that comes right after a screen operation, such as opening a shop, in a dialogue script. If the script is entered without a click, the message should hold with its box closed. With a right click, the box should open and the script should wait.

The existing test just above, OnlyStoryOperationsChainTheNextInstruction, checks which operations chain into the next instruction. A screen operation like EV_OPEN_SHOP should not chain. Nothing yet runs a full script where the message sits directly behind a screen operation. I want to pin down what happens in that case: the screen operation runs, and the message does not show its box by itself. The box only opens once the player clicks.

The test builds one script with Then({EV_OPEN_SHOP, 1, 5}, Box(EV_SAY)) and starts it twice. First with input 0: StartWith returns 1, bank_.pc advances to 3 past the three-word shop instruction, scriptWaiting stays 0, sayBoxSprite is null and no sprites exist. Then with MB_RIGHT_CLICK: scriptWaiting becomes 1 and sayBoxSprite is set. Checking pc shows the shop really ran rather than being skipped. Checking the sprite count shows no portrait or box leaked through.